Today a line in the office-code (jigyosyo) CSV that has more than 13 fields is read anyway and the extra fields are quietly ignored. A comma inside a quoted name therefore shifts or cuts values without anyone noticing. Such a line should instead fail the import, with an error that names the file, the line and the field count, so that bad data never silently replaces good data.

The jigyosyo reader splits every comma, including one between quotes. Today it returns a record of any length of at least 13 fields. The existing test pins that down: a line whose name is "北都,本社" comes back as a 14-field record, with "本社" sitting in field 3 and the postcode pushed to field 8. The engine reads only the first 13 fields, so the split name is cut off and the postcode field shifts, all unseen. The ken_all side is getting the same rule with a limit of 15, so the office reader should match. I will treat more than 13 fields as the same kind of bad line as a short one. The reader still splits on every comma and does not try to honour quotes. Guessing what the quotes mean could mask a file of the wrong kind: a ken_all line fed as an office file then has to fail at line 1 with "13 個より多くあります".

In the test, readAll takes an error out-parameter. The three good lines should still come back, and the fourth should produce exactly "20001 ファイル <path> の 4 行目: 項目が 13 個より多くあります（14 個）。" The records vector stops at 3, so it probably holds the lines before the failure. I should check that the import path that calls this reader refuses the whole file before deleting any existing rows. The window test that counts ZIPALL rows will then expect 0 instead of 4.